FastestLevel sometimes picks AVX-512 on processors where it is actually slower in sustained use. On Intel server parts, for example, sparse frames then run about an eighth slower. The wide vectors look fast for their first few calls, before the core's clock drops, and those calls are the ones being measured. The level choice should reflect how each level performs over a sustained run, not how it performs at the start.

FastestLevel currently runs nine rounds. Each round calls the probe once per level, and it keeps the least time for each level. Spreading the rounds over all levels shares out a busy moment of the machine, but it also means each level is only ever timed for a single call at a time. AVX-512's heavy instructions lower the core's clock only after running for a fraction of a millisecond, so these short timings catch the clock before it drops. I'll time each level in one stretch instead, lowest level first, for about 4 ms of calls. I'll take the least time from the second half of the stretch only. The clock recovers some 2 ms after the wide code stops, which is before the next level's second half begins. That matters because the other family's probe may have just run AVX-512.

Edge cases: a clock too coarse to time a call still needs a cap on the number of calls. A non-positive or non-finite time should end the stretch and become the level's best, so the existing rule of falling back to the highest level still applies. The header comments need updating, including the cost of ChooseKernelLevels, which becomes some 30 ms. A test should use a probe that makes the highest level fast for its first few calls and slower afterwards. It should check that the next level down is picked and that the probe was called more than twenty times.